The loop that walks a path down to a trusted folder has grown hard to read. Following a link owned by root is handled inline, several levels deep, right in the middle of the per-component walk. I want that step pulled out into a small, clearly described piece of its own, so the loop reads as a plain walk again. Behaviour must stay the same: the same links are followed, absolute targets restart from "/", the follow limit still applies, and failures are reported the same way.

Today, when `openFolder` fails with `ELOOP` and `links` is `LinksOnTheWay::rootsAllowed`, the loop asks `rootsLinkTarget` for the link's text. If that text is non-empty and `++followed` stays within `kMaxLinksFollowed`, it splices the target into the remaining path with `joinComponents`. For an absolute target it also reopens "/" with `kDirFlags`, clears `reached`, and throws a `WalkFailure` if "/" cannot be opened, then continues. All of that sits nested inside the walk and makes the walk hard to follow.

I'll move the work into a helper in the anonymous namespace. It takes `current`, the name, the remaining path and `reached`, and returns false when the entry is not a root-owned link. The loop then needs a single condition: not opened, `ELOOP`, roots allowed, under the limit, and the helper agrees. On success it moves the rewritten `after` into `rest` and continues. On any failure it falls through to the existing path unchanged. I'll check for the failed "/" open before clearing `reached`, which reads more naturally; on that path the walk throws, so the order should not matter.

One ordering change needs thought. `++followed` now runs before the link is read, so a link root does not own also bumps the counter, and past the limit `rootsLinkTarget` is not called at all. Either way the walk goes down the not-a-followable-link path, which probably ends in the same error, so the visible result should not change. Tests should pin down four things: chained relative and absolute root links still resolve, the limit still stops a loop of links, a link owned by someone else is still refused, and the error text stays the same.